When the advertising bar's picture address is replaced before the old picture finishes loading, the late old picture (for example a square QR code) can still land on the bar and change its look and height. Only the current address's picture should ever be shown, so a stale download must never override the newer banner.

Today the bar apparently starts a fetch for each adImage it is given and applies whatever arrives. If a slow picture is requested and the address is then replaced by a fast one, the fast banner shows first and the slow reply comes later and overwrites it. Being square, it would probably also reshape the bar's height. The cause is likely that a finished reply is applied without checking whether its address is still the current one. I would rather tag each reply with the address it was requested for and drop it if that no longer matches, than try to abort the old request. Aborting can race with a reply that has already finished, so the check on arrival is the dependable guard.

The test should pin this down. It widens the bar to 900, loads slow.png?ms=400 and then right away banner.png?t=2, and settles for 800 so the slow reply has surely arrived. The bar's height must still be 150, the banner's height. The existing case after it, where a 1-by-1 picture gives no banner, should keep passing.